The fake cloud test helper can't yet stage firmware releases or report which bundle it serves for a version. Tests also read and clear its request log through raw method-and-path calls. Firmware-upgrade tests need to offer versions, check bundle size and checksum, and inspect requests easily.

Today FakeCloud in the test support header offers a generic call(method, path, json) and a mode() shortcut. The login tests reach the request log by calling call("GET", "/log") and call("POST", "/log/clear") directly. Upcoming firmware tests need to tell the cloud which versions to offer for an upgrade id, and to learn the size and checksum of the bundle it serves. Spelling those out as raw JSON and paths in every test would spread the tool's protocol across many files.

So I'm adding small named helpers. release takes an upgrade id and a StringArray of versions, builds the body, and posts it through the control channel. bundleInfo issues GET /bundle with the version escaped into the query. log and clearLog wrap the existing paths. requests flattens the log into "path?query" strings, oldest first, which makes request order easy to assert. I'll switch the login tests over to log() and clearLog(). Their assertions stay the same, so passing tests show the wrappers behave like the raw calls.